When someone imports a Movra image package that has no file list, for example an archive made by another tool, its pictures are restored into the chosen folder. None of them is added to the show, and nothing tells the user why. The user should get a note for each restored picture that was not added, so that pictures do not vanish silently.

ImportImagePackage restores every entry into the folder. It then hands each file the package's file list names to the add callback and records it in result.handed. Any picture the list does not name is written to disk but never handed on. The import report in ImportImagePackage1Click collects r.kept, r.replaced, r.skipped and the problems, so such a picture appears nowhere in the report. A bare archive with no list leaves every picture in this state.

I won't start adding unnamed pictures, because the file list decides what joins the show. Instead I'll record them. After the hand-off loop, I walk targets.Written(). Any file that Listed accepts under kPackageImportExtensions, that is not in result.handed, and that IsFileAt still finds goes into a new field on TPackageImport. The menu handler turns each of these into a note saying the picture was restored but not added. Written files that are not pictures stay out, and so do files that are no longer there. The test builds a bare TBackupFile with two pictures. It checks that both are restored, that the callback gets nothing, and that the sorted unlisted paths match both files in the target folder.